The end-to-end download test demands one exact sequence of popup texts, including each intermediate line count while the reply arrives. The download now updates the count once per chunk read, showing the count that chunk ends with. How the simulated line splits the reply into chunks should not decide whether the test passes. The test should still check everything that actually matters.

Today WorkedExampleEndToEnd compares lib().popup_texts() against one fixed list. That list has "Label2=1" and then "Label2=2" between "Label3=Total=2" and the checking label "Label1=データ取得中.". The download now sets the count once per chunk rather than once per line. So a reply that comes in one chunk yields only "Label2=2", and one cut in two yields both. The cut is up to the pseudo-terminal line, so the exact list is fragile. I don't want to pin a chunking, and I don't want to loosen the whole comparison either. The receive phase is the only part whose length varies.

I locate "Label1=データ取得中." with std::find and assert that it is present. I check that the entry just before it is "Label2=2", so the final count must show the full total. I then remove every "Label2=1" in the range before that label and compare the rest exactly. The range stops at the checking label, so the check phase's "Label2=0" and "Label2=1" afterwards, the first and last line index, stay fully pinned. This needs <algorithm>. std::prev comes from <iterator>, which I should confirm is reachable here. The other assertions on sleeps, Memo1 and Label1 stay as they are.